The calibration screen fuzzer caps the images the quiet shell shows at one more than the point count. The screen now also shows a red centre mark next to its text skin, so this bound trips on legitimate runs. The check should allow both fixed images while still catching runaway drawing.

CheckScreen currently fails the run when shell.imagesShown exceeds kMaxCalibrationPoints + 1. That slack of one covers the targets plus the text skin, and the file's header says the scene "never draws the end marker". The screen probably now puts a red centre mark on screen as a second fixed image, so a full run of targets pushes imagesShown one past the old limit. The fuzzer would then report InvariantBroken for correct behaviour.

I am raising the bound to kMaxCalibrationPoints + 2 and leaving a short comment naming the three parts: targets, text skin, red centre mark. I am not dropping the check or making it loose, because it is what catches a stray end marker or a redraw loop. The header comment changes to match: the scene shows no more than the targets and its two fixed images. I still need to confirm that the centre mark is shown once and not redrawn on each timer tick. If it is redrawn, a fixed slack is wrong and the counting would have to change instead. The points-size and state-name checks stay as they are.